When a record set reads its whole result at once, the block for it is still sized to the full row-set size. A one-row query with a row-set size of 25 therefore allocates 25 items. It uses one, and the other 24 sit on the free list until the set closes. Small queries run over and over pay for this memory every time.

A result read whole should hold only as many items as it has rows. When the set already knows how many rows have arrived, the first block should start at that size. The rows read and their order must not change, and rows appended afterwards must still work.

Today InternalFetch takes itemCount from BlockItemCount() and allocates a block of that size, or reuses one. FetchBlock then fills at most that many items, and FLastRowsObtained is clamped to block->ItemCount. Any items left over stay in the block and go on the free list. For a fetch-all set that is pure waste. The last block of a result is usually short, and a one-row query of a 25-row row-set is the worst case.

I want to attack this from two sides. First, before allocating: when FFetchAll is set, nothing is being reused, and no items are held yet, I ask the set through RowsArrivedToEnd(itemCount) how many rows have arrived, counting only when they are the whole result. If the answer is positive, the first block gets exactly that size, and otherwise it stays at the row-set size. The guess will often be unavailable, so I also trim afterwards. If a fetch-all, non-reused block comes back with fewer rows than items, I cut it to FLastRowsObtained. A new BlockMan.CutBlock just lowers ItemCount, and the memory goes away with the block. I would rather not reallocate and copy the rows: ReAllocBlock does not keep item contents, and a copy would move items other code may point at. Trimming in place is cheap and keeps the items' addresses.

Edge cases come before the cut. The items past the cut must not be linked or on the free list. Before the cut I free any complex fields they may hold whenever FHasComplexFields is true, since InitBlock ran over them. CutBlock asserts 1 ≤ count ≤ ItemCount, and the cut is only reached when result is true, so zero rows never reaches it. A reused block is never cut, because a uni-directional set refills it each fetch and needs it at full size. InitBlock should walk items by stepping a byte pointer of ItemSize() instead of calling BlockItem per index. Cutting changes ItemCount, but every caller sees it consistently.

Tests should check several cases: for 1, 24, 25 and 60 rows, the free list is empty after open and the item total equals the row count. Appending a row afterwards must still read back 1 to rows+1, and close must free every block. A second test should cover a fake RowsArrivedToEnd: the first block follows the arrived count only when it is complete and fetch-all is on, and the rows read come out the same. At block-manager level, a cut block keeps its first items' values and liveness, items past the cut are reported dead, and out-of-range cuts assert.